The remote-control settings in the feature INI file cover only Enabled, Port and Listen. A user has no way to say how long a silent client may keep its connection, how long *OPC? or *WAI may wait before they give up with an error, or which folder remote recordings go into. All three should be readable from the [Remote] section as IdleSeconds, OpcTimeoutSeconds and FilesFolder. A bad value should fall back to its default without disturbing the other keys. Saving should write these keys only when they differ from what a missing key would give, so untouched files stay clean.

Today readFeatureSettings pulls Enabled, Port and Listen out of [Remote]. Port is checked with isRemotePort and Listen with isRemoteListenAddress, and each falls back to its own default on bad input. writeFeatureSettings always sets those three keys before it writes the generator and sweep sections. FeatureSettings now carries remoteIdleSeconds, remoteOpcTimeoutSeconds and remoteFilesFolder, with defaults and maximums in the header. So the INI file needs keys for them, otherwise the server work on idle drops and *OPC? waits can't be tuned by users.

For reading, I follow the Port pattern. I read the key as a string, trim it, and call toInt with the shared ok flag, then range-check the result. Idle accepts 0 through kRemoteIdleSecondsMax, since 0 means clients are never dropped, and it falls back to kRemoteIdleSecondsDefault. The OPC timeout accepts 1 through kRemoteOpcTimeoutSecondsMax and falls back to kRemoteOpcTimeoutSecondsDefault. Zero is rejected there because a wait that gives up before it starts is useless. FilesFolder is taken as-is: an empty string means the folder the window last recorded into. I leave it untrimmed, since a path may legitimately carry spaces. Reusing `ok` is fine because each toInt call resets it.

For writing, I could always emit the new keys the way the older three are emitted. But that would push IdleSeconds=600 and OpcTimeoutSeconds=30 into every user's file the first time it is saved. I'd rather write each key only when it differs from what a missing key yields: idle and timeout when they aren't the default, and the folder when it isn't empty. Round-tripping still holds, because an absent key reads back as exactly that default. One edge: if a file already has a non-default value and the user then sets it back to the default, the old key probably stays in the file. That is something to look at in how the INI is rewritten before the change is settled.

Tests should cover valid values at the limits: idle 0 and a full week, timeout 1 and 5, and a folder path containing spaces. Each bad value should fall back per key without touching the others: idle -1, timeout 0 and timeout 3601. A write followed by a read should give back an equal FeatureSettings, which also needs operator== to include the new fields.